The audit report does not say how often each profile ends up asking each question. That makes it hard to check whether question selection follows what each profile lists, or how often a strict run has to redraw. I want the report to include a per-profile table of asked-question shares in percent, one row per profile, with a redraw figure after each row. It should work in both strict and non-strict modes.

Today the test file checks known ambiguous and settled turns and checks that the CSV has one row per turn. Nothing checks the per-profile breakdown of which question is asked. I plan to have writeReport emit a section headed "Asked question by profile". It will hold one row per entry in kProfiles: the name, then two spaces, then one percentage per question id from 0 to kQuestionCount - 1, then a redraw share printed with four decimals and a percent sign. A readable table is better here than more CSV columns, because the report is what people look at. I also need the rows to be plain enough that a test can parse them with a stream.

The test runs auditTurns with strict set to false and then to true. For each profile it finds the row after the table header and reads kQuestionCount doubles. A share has to be positive exactly when the id is in the profile's questions list, so unlisted questions show 0. Each row has to sum to 100 within 0.06, which allows for rounding at print time. In strict mode the redraw column has fixed expected values: 0.1667% for Dispersion, 0.2381% for Dipole_Dipole and Hydrogen_Bonding, and 0.0000% for the other profiles. Those numbers depend on the turn set, so they will need updating if the turns change. Matching on newline plus two spaces plus name plus two spaces keeps one profile name from matching inside a longer one.